Muxing subtitles into a DVD film works in two different ways depending on where the conversion starts. A single conversion authors the film itself. The batch command line collects units and pending outputs from each file, then authors the disc and commits everything with logic of its own. That duplicates authoring, commit and warning code, and it lets the paths drift apart. I want one behaviour everywhere, for one subtitle file or several. The disc's files should be checked once for the whole set, and no output should be put in place until the film has been authored.

Today the conversion of one subtitle file does everything up to the film. `SealAuthorAndCommit` seals the sinks and authors the film when the run muxes, using `disc` as the palette and setting `muxing` for the failure's stage. It then writes the help file and puts the set in place. In the "collectOnly" case it instead leaves the run's units in `report.muxUnits` and its staged outputs in `report.pending` for a caller to finish. The command line is that caller. Its `AuthorDisc` builds a `DvdAuthoringRequest` from every file's units, taking the palette and widescreen flag from the first job. It warns about subtitles that start after the last video frame. Its `CommitPending` commits the staged authoring files and each file's pending outputs. `DvdMuxSink` is also built with the mux request and the disc palette, so the sink itself knows how to author.

The root problem is that authoring lives in two places with two contracts. The report carries half-finished state (a spool and a shared pending set) that only one caller knows how to complete. My plan is to make the conversion of one file never author. A run plan, declared in core/RunPlan.h, runs the per-file conversion for each of its inputs. When the plan has a film, it passes a `HandedOver` through a new `ConversionHooks::handOver` pointer. The run leaves its units, its outputs written in full but not in place, and the disc palette its units are coded for in that struct. The plan then authors once and commits everything. A job with a film from the window or the named line runs as a plan of one input, so every path shares the same code. This is better than keeping `collectOnly` and moving the command line's helpers into core. With the hook, the report goes back to describing what happened (`muxOutputs`) instead of carrying work in progress, and `DvdMuxSink` only needs the stem.

In this header, I drop `muxUnits` and `pending` from `ConversionReport`. I add `handOver` to the hooks and pass the hooks into `SealAuthorAndCommit`. I forward-declare `HandedOver`, `DvdMuxSink` and `UnitSink` rather than including their headers. The include of PendingOutputs.h goes, since the report no longer holds one. I also stop hard-coding 679 for `kWidestFittingLine`. It should be `kFitLimit - 1`, so it cannot disagree with the fit check. I probably need DrawnLines.h for that limit. Elsewhere, `RunRefusal` must stop checking the authoring file names per run, because the plan checks them once against all inputs. The command line's `AuthorDisc`, `CommitPending` and `RunInputsOf` go away in favour of the plan.

There are edge cases to get right. The palette: the plan should use the disc palette each run handed over, and not assume the first job's palette. A run that fails after handing over must leave nothing in place, and its pending outputs must be removed when dropped. A failed mux must leave every input's outputs unplaced. `muxing` must still mark the failure stage correctly even though the authoring itself now happens in the plan.

Tests should pin down a few behaviours. A single job with a film yields the same film, palette file and dvdauthor project as before. Two inputs mux into one film, each with its stream and language. A mux failure leaves no subtitle outputs on disk. A disc file name that equals any input is refused before anything is written. Subtitles starting after the video's end are still warned about per file. `kWidestFittingLine` equals `kFitLimit - 1`.